This file has drifted from the project's formatting style. Some lines run past the column limit, such as the axis colour table, the glyph table, the loop in `describe` and the folder error message. Elsewhere, lines are broken where the formatter would join them. Running the formatter over the file therefore produces a noisy diff that has nothing to do with behaviour. Please bring the file back to exactly what the formatter produces, with no change to behaviour or output. That keeps later reviews limited to real changes and keeps any format check quiet.

The file draws the overlay: axis colours, a small bitmap font in `kGlyphs`, and `drawLine` and `drawText`. It also handles the output side, where `overlayOutputOpen` checks the target path and `overlayOutputAdd` starts a `videoWriterOpen` pipeline for `.mkv` output. The logic is fine. The layout is not. Several lines were written longer than the column limit. The glyph table packs two entries per line. A few calls are wrapped by hand in places where the formatter would join them or choose a different break.

The cause is that these lines were probably edited without running the formatter afterwards. The formatter's output differs in both directions. It breaks over-long lines: the `kAxisColours` initializer, the one-line `for` in `describe`, and the "exists and is not a folder" error assignment. It also joins lines that fit. In `drawText`, the width and height arguments to `fillRect` fit on one line, so `kTextBackground` moves to its own line. The `writable` expression in `overlayOutputOpen` is broken after `=`, and the ternary then sits on a single continuation line. The `videoWriterOpen` call in `overlayOutputAdd` breaks after the open parenthesis, and the remaining arguments follow on one line.

I run the formatter on the file and accept its output. I do not hand-tune the breaks, and I do not change the formatter configuration to fit the existing layout. Hand-tuning would just drift again on the next edit. Changing the configuration would reflow every other file that already matches it.

The main edge cases are places where reflowing could look like a change in meaning. In the `videoWriterOpen` call, the encoder description is two adjacent string literals. The formatter keeps them as two literals on separate lines and does not merge them. The concatenated text stays the same, and so do the vp8enc settings and the matroskamux stage. The `writable` condition keeps its operators and parentheses in the same order, so the root branch still checks the mode bits and the non-root branch still calls `access`. The folder error message keeps the same characters; it only moves to a continuation line after `=`. The glyph table gets one entry per line, with the same characters and row bytes in the same order, and the blank `' '` entry stays last.

Other files need the same treatment in the same pass. The video test file has a long `slow` pipeline string and a `VideoError` assignment that need reflowing. The writer source has a long `VideoError` initializer that needs wrapping. That source is also moving its bus-error and parse-error handling into shared helpers. That is a separate concern, and nothing in this file depends on it. The new `VideoWriter` test in the test file calls `videoWriterOpen` directly; its long calls are wrapped as well.

Since behaviour does not change, no new test belongs to this file. The existing tests should pass untouched. The real check is that running the formatter over the file a second time reports no differences. If the project runs a format check, it should come up clean for this file. The writer test nearby covers a plain `vp8enc ! matroskamux` pipeline, not the exact one that `overlayOutputAdd` builds. It writes frames, reads them back, and checks the missing-element and bad-folder errors, but it does not use the overlay path's encoder string.